When a program sets its application icon, the Win32 backend drops it. Forms and the task-bar button keep showing the MAINICON resource, or the system's generic icon. The icon handed over should appear on every form and on the task-bar button, at the sizes the desktop uses, even when it is set after the main window exists.

Right now Win32Backend::SetApplicationIcon ignores its TIcon. AppWindow's constructor and FormWindow's setIcons both call programIcon. That function loads MAINICON from the module at the requested size and falls back to IDI_APPLICATION. So the icon a program gives through Application never reaches any window. I'll give the backend a WindowIcons member that holds the current icon and can Apply it to an HWND at a given DPI. AppWindow then no longer sets icons itself, and programIcon goes away from its header and source. The backend applies icons to the app window after creating it. FormWindow applies them in its constructor and on DpiChanged. I'm declaring icons_ before appWindow_ so that members are destroyed in reverse order and the windows go first, before the icons they show.

The edge case is an icon set late. In that case SetApplicationIcon reapplies to the app window and walks Application->Forms() for any with a window, returning early if there is no Application. The test sets the icon after the form exists. It then checks, on both the form and the task-bar window, that WM_GETICON big and small give sides matching GetSystemMetricsForDpi. Where a side equals TIcon::kSide, the see-through pixels should match the source icon.